Importing BMP files fails or goes wrong for many files that other programs write. Bitmaps with the V4 or V5 header (108 or 124 bytes) are rejected as "not a Windows bitmap". Top-down bitmaps, which store a negative height, do not open. And 32-bit files come in with their fourth byte read as our transparency, so an ordinary opaque picture can turn invisible and export as white. Imports should accept these files, keep their colours, treat them as opaque unless the file really declares alpha, and report whether the imported picture has any transparency.

Today ReadBmpBytes accepts only a biSize of exactly 40 and shows kBmpNotWindowsBitmap for anything else. That turns away the V4 and V5 headers that ImageMagick and other writers emit. dibBytesNeeded returns 0 for any negative width or height, so for a top-down file the block is never padded to its full length. ImportBmp then calls LoadPackedDib with no hint about where the block came from, and LoadPackedDib refuses negative heights outright. For 32-bit pixels the raster reads the fourth byte the way the editor's own clipboard blocks use it, as the pixel's transparency T. A BMP storing 255 there, which is opaque to its writer, comes in fully transparent.

The raster side gains a DibSource argument on LoadPackedDib, defaulting to Clipboard, and PackedDibHeaderSize, which returns 108 or 124 only for File blocks with those header sizes. That keeps the clipboard path as it is. So in this file I pass CRaster::DibSource::File from ImportBmp and let ReadBmpBytes accept biSize values of 40, 108 and 124. Widening the check alone is not enough, because the byte count has to follow the real header size. dibBytesNeeded therefore takes a headerSize and starts from it rather than from BitmapInfoHeader::kSize.

The 12 mask bytes only follow a 40-byte header. A V4 or V5 header already contains its masks, so counting them again would over-size the block. Masks apply only when the compression is kBitFields and headerSize equals kSize.

For top-down files I work with rows = |biHeight| computed in 64 bits. Doing the absolute value in int64 means a height of INT32_MIN cannot overflow here; LoadPackedDib refuses that value itself. The width must still be non-negative. The pixel limit against kMaxImportPixels uses rows, both in dibBytesNeeded and in the pre-check in ImportBmp. The old ImportBmp check multiplied by the signed height, so a huge negative height slipped under the limit. The stride times rows then gives the real byte need, and the block is zero-padded to that (capped by totalSize) as before. The RLE rejection and the padding logic otherwise stay the same.

After loading, ImportBmp scans the raster's pixels and sets hasTransparency when any pixel has a non-zero top byte, which is T in our layout. This relies on the File path in the raster treating 32-bit data as opaque unless an alpha mask is declared, and on that path turning declared alpha into T = 255 − alpha. That conversion lives in the raster code and still needs a look as I finish it. I include <cstdlib> for std::abs on the 64-bit values.

Tests should pin down several cases. A 2×1 32-bit red file with fourth byte 0xFF and with 0 must both import as opaque red with hasTransparency false, and must export with the pixel bytes after the 54-byte file and info headers unchanged as red. A 1×−2 24-bit file must open without messages, with height 2 and rows in stored order. Where convert is installed, ImageMagick's V5 outputs with gradients and half-alpha fills should match its own RGBA dump, and opaque outputs should report no transparency.